When several desks share a card register on the server, an operator can load a card into the form while another desk changes it. Saving then quietly overwrites the other desk's newer change. The save should be refused as a conflict, so the other desk's change stands and the operator reloads before editing again.

Today a CCardChange carries only its steps, a note and an optional fee. It says nothing about which state of the register the operator was looking at. CPgCardStore::Commit checks the row versions taken through SeenVersions. But when another desk's change arrives, Refresh applies it to m_map, and those versions probably move on with it. A form loaded before that refresh is then committed against the new state and overwrites it. The fix has to record when the form was filled. So I give the change a plain mark, SetSeen/Seen, defaulting to 0, meaning "made from the register as it is now". Keeping it on the change, rather than passing it as an extra Commit argument, leaves every existing caller untouched.

The shared store hands out marks through SeenMark() and bumps them per card on Refresh. A whole-register reload records one mark of its own and forgets the per-card ones. Commit then refuses a change when any of its keys changed after the mark. Local stores return 0, so nothing changes for them. The dialog records the mark in ClearForm and LoadCard and sets it in StoreForm. Tests should pin down three cases: a refresh after load is refused as a conflict, a whole reload refuses every card, and a mark of 0 passes.